Update checks fail when the update server answers with a 3xx redirect whose Location header is a relative path. The redirect is treated as a bad server response, so the update never downloads. Relative redirects are common and should be followed, subject to the same trust check as absolute ones.

For a 3xx status, NetworkUpdateTransport::get currently reads QNetworkRequest::LocationHeader as a QUrl and resolves it against the current url. The parsed form of that header only accepts absolute addresses, so a relative Location comes back empty. An empty result maps to badServerResponse, and the check fails even though the server sent a usable redirect. I'll read the raw "Location" bytes instead, decode them as UTF-8, and build the QUrl in StrictMode. url.resolved() then handles both relative and absolute targets. I'm keeping the existing resolve-then-site.isTrusted path instead of writing separate logic for relative values.

StrictMode can produce an invalid URL from junk input, so I'll reject invalid URLs as well as empty ones before resolving. They should end in badServerResponse, never a guessed URL. Tests should cover a relative redirect that resolves to a trusted URL and is followed. They should also cover an absolute redirect still working, a missing or malformed Location giving badServerResponse, and a relative path that resolves to an untrusted site being rejected.